Collecting the words of the call trace always heap-allocates a temporary list of the traced frames, even when the trace is only a few frames deep. This happens on error paths and often in small cases. The trace should be built without a heap allocation in the common short case, and long traces must still come out complete.

Today collect_call_words walks the frames from calls_bottom up to last. For each frame that passes traced at the given level, it pushes a Named entry into a std::vector. An entry holds the frame's symbol plus a pointer to the live frame, or null once the frame has ended. The code then sizes the new block from that vector and makes a word per entry, taking the live frame's word_context or context::global. The vector allocates every time, although most traces are short. The other file in this work also stops re-interning field names when an error is caught. So the aim is to keep allocation off this path where I can.

I'll put the entries in a 64-entry array on the machine stack and keep the vector only as an overflow. When an entry comes and the array is already full, the vector takes a copy of everything gathered so far, and later entries go there. Afterwards I pick whichever buffer holds the full list, take the count from it, and go through a std::span. That needs includes for span and iterator, the latter for std::size. A plain reserve would still allocate. I still need to check whether block::push_new might move frames, which would invalidate the live pointers. A test should cover traces with fewer than, exactly, and more than 64 frames, and check the order and contexts in each.